Plain (unzipped) backup sets keep symbolic links as links. `verify` treats them like ordinary files, though. It tries to read through a link to a folder, or through a dangling link, and reports a problem where there is none. With `--against-source`, a link should be judged by the text it points to. A retargeted link should show as changed, and a link deleted from the source should show as gone. Neither case should count as a failure.

In `BackupChecker::PlainSet`, each manifest entry is pushed through `ReadThrough` so its bytes can be counted, and any failure is reported. That is fine for regular files. A kept link is different. A link to a folder can't be read as a file, a dangling link points at nothing, and both produce a spurious failure. The source comparison in `CompareWithSource` is built around zip members, with sizes and modification times, and that doesn't fit a link whose only content is its target text. So before reading through, I check `ReadLink` on the stored path. If it returns text, I skip the read, optionally compare with the source, and move on.

For the comparison I add a separate `CompareLinkWithSource` rather than bending the member-based one. It uses `lstat` so a dangling source link still counts as present. If `lstat` fails, the entry is "gone from the source". If the source's link text differs, it is "changed since the backup". Both are recorded in `Changed`, not as problems. The header needs the declaration, and the checker's source file needs the files/LocalLinks include. The test makes a folder link and a dangling link, then checks that verify passes with no CHANGED lines. It retargets one link and deletes the other, then expects exit code 0 and both exact CHANGED lines.